When the scope tool exits, a leak checker reports memory still held by Cairo's font caches and by the fontconfig configuration that the label drawing loads. This noise hides real leaks. On teardown, that memory should be released so the checker reports only genuine losses. A painter member that nothing uses should also go.

ScopePainter's destructor destroys its cairo context and both surfaces, picture_ and backdrop_. Drawing text labels makes Cairo build font caches and makes fontconfig load its configuration, and both of these live in process-wide static state. Destroying the context and surfaces does not free that state, so a leak checker at exit flags it as still reachable or lost. Freeing it means calling cairo_debug_reset_static_data() and then FcFini() after the surfaces are gone. The order matters because Cairo's font objects refer to fontconfig data. This only works because the program has a single painter. If a second painter existed, or anything else used Cairo or fontconfig afterwards, this teardown would pull global state out from under it. I'll put that assumption in a comment. I'll also include fontconfig's header directly.

While I'm in the class, I see that width_ is stored but never read, since the constructor uses the width parameter directly. I'll drop it from the initializer list and from the header. A useful test is to run the tool under a leak checker and confirm it no longer reports Cairo or fontconfig font allocations.